The change-outage form has several faults. An outage held by another workstation opens with Save and the other buttons still usable for ordinary users. A mark this workstation itself left behind counts as someone else's, which locks the user out of their own outage. When the server fails while the busy mark is being taken, the form opens anyway. The fields can also show data that another workstation overwrote just before the mark was taken. Finally, the add form can inherit a disabled state from the previous opening. Editing rights should always match who really holds the outage.

Today ChangeCommand reads the outage with ReadOutage and gives up with kOutageReadFailedText only if that read fails. It then fills the form and, only if ReadMark is empty, calls TakeOwnMark. A Busy result swaps in the holder's name. BitBtn1–3 are enabled only when the outage is free. The read-only block then undoes part of that: for any user who is not at level 2 or 4 it re-enables BitBtn2 and BitBtn3 unconditionally. So a normal user can still press Save on an outage another workstation holds. The save-time check catches it late, by which point they have typed for nothing. Any non-empty mark counts as foreign, including this workstation's own ComputerName left over from an earlier session. That user sees "busy" on an outage that is really theirs.

I want the decision about who owns the mark made before the form is filled, and a single notion of editability applied to the whole form. The outage is "mine" when the found mark is empty or equals station_.ComputerName(). In that case I take the mark, and the take decides. A Busy result means someone got in between the read and the take, so I record the holder and drop "mine". A Failed result caused by the database should produce one message of our own and no form. So I wrap the read and take in a DbFailureCapture, and when the take fails and the capture caught a failure, I show the read-failed message and return. When the take succeeds, what was read before it may already be stale, since another workstation could have saved in that window. So I call ReadOutage again under our mark. If that second read fails, the mark is ours but the form will not open, so I call FormClose to give the mark back before the message.

Enabling fields piecemeal is what produced the bug. Instead of toggling BitBtn1–3 and the panels in separate places, I'll call SetEditable on the form with mine && !viewer. It owns the fields, the three buttons and the layout-dependent combo boxes, and it reapplies on activation. Panel1 and Panel2 still follow only the viewer levels. The status line shows "free" only when the outage is mine and the found mark was empty. Otherwise it shows busy, naming our own computer when the mark was a leftover of ours, and the holder otherwise.

AddCommand needs the same care. The form lives for the whole session and keeps state between openings, so after viewing a held outage it could open for a new entry still disabled. I'll call SetEditable there according to the access level. Both commands should first call ReleaseLeftMarks, so that marks which could not be freed on an earlier close, for want of the server, get another try at the next opening.

Some edge cases need thought. A Missing or non-database Failed take leaves "mine" true, and the form opens editable. The save path re-reads the mark anyway, so a later save is still guarded. Viewer levels never become editable, even on a free outage. A hook called just before the take probably lets a test slip a competing take into that window.

Tests should check these cases. A held outage opens with every field and Save disabled. A mark equal to our own name opens editable with the busy status showing our name. A server failure during the read or the take gives exactly one message and no form. A take that loses the race yields a read-only form naming the winner. Data saved between the read and the take appears in the fields. A successful take followed by a failed re-read frees the mark. Add after a read-only change is editable again for levels other than 2 and 4.